A project.json saved from Notepad, or any other editor that writes a UTF-8 byte-order mark, fails to load today with "expected value at line 1 column 1". The file is otherwise valid, so the mark should be ignored when the project record is read. The record should then be written back as plain JSON without the mark. Error positions in such a file should count columns from after the mark, as the editor shows them.

Right now the project file reader hands its text straight to the record decoder. A leading EF BB BF counts as an unexpected character, and that is why the existing failure case gives "expected value at line 1 column 1". Frontmatter splitting and doc body splicing each strip the mark with their own copy of the same prefix check. That suggests pulling the check into a shared `without_bom` in the unicode helpers. File-backed record text should go through a file-text decode path that skips the mark. The plain text decoder should keep refusing it, because texts that do not come from files should not silently accept one. The mark is skipped only once, and only at position zero. A doubled mark, or one after a space, is still an error.

For the project file tests, I want a marked record to compare equal to the unmarked one. Its written text should start with "{\n  \"id\"", which proves the mark is not written back. The old failure row changes from expecting rejection to a real error deeper in the record. A negative schema_version should report the same message and the same column 121 as the unmarked case, which pins down that columns are counted after the mark.